The linking passes keep one oversized record for every held object, holder, door and door button, carrying fields that list never uses. On large dumps this wastes memory. Each list should keep only what its own pass reads, and the item pass should still sort and link exactly as before.

Today `file_item_line` returns early for doorframe, unlisted and other items. For every remaining record it fills a `LinkFacts` and appends it to that list's own `facts` deque. `LinkFacts` holds everything: spawn, exvar, id, contents, square, line number, commented, link and comment_out. So a door carries statement views it never reads, and a holder carries a square and a link it never uses. Every `ItemList` also carries a `facts` deque, even the lists that never fill one. I am replacing the single struct with four small ones, one per kind of record. I am moving their deques out of `ItemList` into `ItemLists` as `held_facts`, `holder_facts`, `door_facts` and `button_facts`. Giving `ItemList` a templated or variant member would also work, but it is heavier for no gain.

With `LinkFacts::none` gone, the sentinel becomes a free `no_link` constant. `HeldGroup` and `link_held_items` switch over to it and to the new deques. The button and door passes probably need the same treatment; I still need to check them. Held and holder records now keep `contents` even when it is empty, so I must make sure `link_texts.keep` handles an empty text without cost or harm. In the item-pass test, the entries formerly read from `container_items.facts[1]` and `contained_items.facts[1]` must now come from `holder_facts[1]` and `held_facts[1]`. The test should check that they keep list order, with ids "9" and "8", and that the counts stay unchanged.